The store layer's album operations header declares user-facing Chinese text: the notice for a typed album name, the notice that a too-long name will be shortened, and the question asked before deleting a non-empty album. That wording belongs with the GUI and the command line, which show it. The store should keep only the checks and the operations, so that each front end owns and adapts its own texts.

Today `newNameNotice`, `shortenedNameNotice` and `deleteAlbumQuestion` live next to `checkNewAlbumName` and `createAlbum` and return UTF-8 `std::string`. The add-album dialog wraps each result in `QString::fromStdString`. When it elides a shortened name it also goes from QString to std::string and back, and it calls the notice with an empty name just to measure the fixed text around it. The album list controller converts the delete question the same way. The CLI prints the same name notices. The problem is that the store header carries presentation wording it has no other use for.

I'll remove the three declarations and their definitions here. The GUI gets QString-returning versions in its own texts header, so the elision code can pass QStrings directly. The CLI gets its own std::string versions. The wording has to stay exactly the same in both places, including the empty result for an album with zero pictures and zero songs, which skips the question. The tests for the shortened-name notice and the delete questions leave the store's suite. They should probably come back under the front ends and pin down the same strings.